The command-table tests have grown past what they need to pin down. Alongside the checks that bindings, toolbar buttons and the shortcut list agree, they also assert fixed details such as the exact items in the View menu and the exact screen rectangles for the size commands. These break whenever that static data is retuned, without catching real wiring faults. The wanted outcome is a leaner test file that keeps the consistency checks and drops the brittle ones.

Today the file has tests that check bound keys are not swapped, that toolbar buttons are commands with prompts, and that every key in the shortcut list is bound. These catch mismatches between tables. Two more tests pin literal data. MenusHoldTheirItemsInOrder expects the View menu to have 10 entries, with "&Camera Map" and its prompt at index 3 and "Track &Editor" at index 9, and expects Menu::None to be empty. SizeCommandsGiveTheirRectangles expects Scr800x600 to give 10, 10, 790, 590, Key800x700 a bottom of 690, Key600x480 a right of 590, and CameraMap no rectangle. Those read like copies of the tables, so any layout change means editing data and test together. I am trimming other suites the same way, cutting assertions that restate fixture values rather than behaviour.

I will delete those two tests whole rather than loosen them, since a weaker size or index check would still be tied to the data. The remaining tests stay as they are. With SizeCommandsGiveTheirRectangles gone, nothing left in this file uses std::tuple, so the <tuple> include goes too. Other includes such as map, set and string stay as they are. Whether sizeCommandRect and menuItems are still covered elsewhere needs a look. If they are not, that gap is accepted for now, and the file should still build and pass cleanly.